Saving measurement results to CSV can fail silently. If the disk fills or a write errors partway, the header or rows go missing, yet the save reports success and the data is marked saved. Writing the CSV should report failure so callers can warn the user and keep the data guarded.

Right now CCsvWriter::write returns void. It writes the header without checking the result. For each row it calls writeRow, which already returns whether the whole line went out, and then ignores that result. So a caller has no way to tell a truncated file from a complete one. The callers are the GUI save and the command-line writer, and they are moving to whole-file replacement through a writer callback that returns bool. The CSV writer has to report honestly for that to mean anything.

I'll make write return bool. It compares the header's write count with its size and stops at the first row whose writeRow fails. Rows that recordAt can't supply are still skipped, not treated as errors. The header comment and declaration need updating too. A test should use a device that refuses writes after some bytes. It should check that write returns false both when the header fails and when a later row fails, and true on a normal buffer.